The order_the_locks lab's tests have no case for a submission that guards both counters with a single mutex. Such an answer has no lock cycle and holds a lock at every write, yet it breaks the one-mutex-per-counter rule. A test should pin that this answer fails the "both" check alone and that the feedback names the lone lock taken.

The OrderTheLocks tests cover the solution and, through the parameterised suite, a pass that leaves out one lock. Nothing yet exercises a student who drops y_lock everywhere and keeps only x_lock. That answer has no ordering cycle and writes each counter while holding a mutex. So the check that looks at the locks held at each line should be satisfied. Only the rule about a mutex per counter, which the "both" check keeps beside it, should object. I want a test pinning that exactly "both" fails. I also want its output to say "took only one lock, `x_lock`".

I'll build the variant from order_the_locks/solution.cpp with variant_of. I strip both y_lock locks and both y_lock unlocks. The first lock carries a distinct comment, and one unlock is anchored by the "}\n}\n\n//" that follows it, so each replacement hits a unique line. The test then judges it and compares against order_the_locks/one_mutex.cpp with expect_verdicts. That reference file probably still needs adding to the expected set. The judge's message wording also still needs a look. It sits as a standalone TEST, not in the pinned/free parameterised suite, and removes the temp file afterwards.